Three benchmark call sites compare a region's report built from the kept figures with the same report built by the full scan. Each one repeats the same steps: run the kept report, read the t_stat working rows, run the scan, read them again, and count the region as differing if either read is missing or the two differ. That duplication is easy to let drift apart. The comparison should exist in one place, offered by the report runner itself. It should report a failed run distinctly from a mismatch, and one caller still needs the scan's timing.

Today `Reporter` wraps a `SqlHost` and a `GridBuffer`. It only exposes `run`, which returns the elapsed milliseconds or a negative value with `*error` set. To compare, each `measure` calls `run(..., true, ...)`, reads `benchforms::workingRows(*sqlca)`, then calls `run(..., false, ...)` and reads the rows again. It counts a difference when either optional is empty or the contents are unequal. The sites vary slightly. The level loop in the larger benchmark has already run the kept report several times for its median, and it keeps the scan's time. The province-after-rebuild check has just run the kept report to time it.

I want `Reporter` to own the comparison. To read the rows it needs the `Sqlca`, so I store a reference `m_sqlca` next to `m_host`. It is declared first so it is initialised before the members that use sqlca. The method returns `std::optional<bool>`: nullopt when either run fails, with `*error` left by `run`, otherwise whether both row sets exist and are equal. Empty row reads count as unequal, as before. The scan's milliseconds go out through an optional `double*`, so the level loop can still use `s` without a second scan. I always run the kept report inside the method instead of reusing the caller's earlier run. That costs one extra kept run in the two places that already did one. Kept runs are cheap next to the scan, and a single entry point reads more simply.

A test should cover three cases: equal rows give true, a forced mismatch or a missing row read gives false, and a failing run gives nullopt with the error set and `scanMs` untouched.